When the sample interval does not divide the bit time evenly, the models round the ratio to a whole number of samples per bit and run their equalisation filters at that rounded rate. A bit of 63.5 intervals is treated as 64, so the filters are scaled for a time step the simulator is not using. The filters should follow the interval actually given and log the true ratio. The linear-mode pulse should still use the nearest whole number of samples.

At present `MakeSampleGrid` adds 0.5 to `bitTime / sampleInterval` and truncates. `Prepare` stores that integer in `model.SamplePerBit`, and `HandOver` passes the instance's integer count on to the linear sub-model. Both filter paths therefore run at the rounded rate, and the log prints "SamplePerBit = 64" for both 63.5 and 64. The rounding is needed for the stimulus, the pulse and anything else that counts whole samples. The filters are different: they apply one tap per sample interval, so they need the real ratio.

I will keep both values. The grid will carry the exact quotient in addition to the rounded count. `SamplePerBit` in the models becomes a double set from that quotient, and `HandOver` will take it from the model rather than from the instance's integer. Simulators often pick the interval as bit time / N and recover N only to within a few units in the last place, so a quotient within a small relative tolerance of the whole count snaps to it. That way the usual cases still log "64" and do not drift.

The test has to cover both halves. It should run in linear mode, with default parameters and no longer forcing `LTI_mode` to 0, so that the pulse path is exercised. Three cases: the exact 64, where the log shows 64 and the pulse output length is 207; 63.5, where the log shows 63.5 but the pulse still rounds up to 64 and the length is 207; and 63.49, which logs 63.49 and rounds down, giving 204. The lengths follow 3 × pulse samples + 16 rows − 1. I will also shorten the failure output, because the full log is long.